Each parameter record currently carries its own peak hold count, a value that changes on every frame while the unit runs. Because of this, a record can never stay as its description starts, and the running state is mixed in with the description. The hold count should live apart from the description but still belong to its own unit session. An edit to one record's state must reach no other record and no other session.

Right now ParamDesc holds holdCount next to id, flags, labels and helpContext. The band-peak code decrements it every frame, and tests read it as peak->holdCount. I want to move it out into a per-session state block. The block mirrors ParamTables exactly: one state array per table, of the same lengths, kept in UnitSession beside tables. Code that holds a ParamDesc reference still has to reach its state. So I map a record back to its table and index by address range across the four tables, and return table 0 and index -1 for a record that belongs to none of them. I pick this over adding a back-index field to ParamDesc, since that would put mutable or per-copy data back into the description. The address comparison works because the four tables are arrays inside one object.

The peak tests and the layout test need to go through StateOf or Unit.states.display. The layout test checks that re-laying out leaves hold counts alone. A new test should pin four things. Every record maps to its own table and index. StateOf lands on the same slot as StatesByNumber. Writing to every state leaves a second started session at zero. A copied record outside the tables, or a record from another session's tables, gets table 0.